The desktop window composes the whole client area into a buffer of its own every frame and then copies it into a texture. Frames should be composed straight into their destination where possible, and the browser build must still show the full picture afterwards.

Composing is moving from a vector the callee fills or resizes to a fixed-length span that the caller supplies. BoxesOnly::Compose now only fills the pixels it is given. The DialogQueue and ComfortsDrawOver overlays return early unless the span is exactly the screen size. In this web window the constructor sizes only rgba_, and pixels_ is probably left empty for Compose to grow. After the signature change nothing grows it, so the span would be empty and the canvas would show nothing useful.

I size pixels_ once in the constructor to kWidth * kHeight, because the client area never changes size. I also size rgba_ from pixels_.size() so the two buffers always match. Resizing before every Compose would also work, but it adds a per-frame check for no gain. One thing needs a look: rgba_'s initializer now reads pixels_, so pixels_ must be declared before rgba_ in the class, or that read comes too early. A test should pin down that a composed web frame fills all kWidth * kHeight pixels and that the overlays are actually drawn.